The ReportPanel suite has one test that checks three unrelated formats together: EDIF list width, the OK1KZ row and the sheet QSO counters; the YL/OM statistics label; and the CQWW VHF row. One failure hides which format broke. The suite should lose this bundled test so each report behaviour is covered in a focused way.

Right now ResultButtonListsAndFields builds three Windows (kFormatEdif, kFormatYlom with two YlOm QSOs, kFormatCqwwVhf), clicks eredmeny_cmd_Click on each, and makes unrelated assertions. For EDIF it checks that every qso_lista line is exactly 80 characters, checks the row at index 1 through col, and checks that tx_QSORecords and tx_CQSOs are "2". For YL/OM it checks the full adif_statisztika_label text, including the points total. For CQWW VHF it checks the first row. Because it uses EXPECT and not ASSERT, the later blocks still run after a failure, but all failures are reported under one test name. That makes it hard to tell which format regressed, and a text change in one format forces an edit to a test that is about the others.

I am deleting the test, not splitting it in place. The neighbouring tests, such as ResultButtonFillsTheFormatsResultView and EveryFormatEndsOnTheReportView, already loop over formats. I still need to confirm that each assertion dropped here (the 80-character lines, the EDIF counters, the YL/OM label, the CQWW row) is checked somewhere else, probably in per-format tests. If one is not, it should be added there as its own test so coverage does not fall. The col and hu helpers may become unused in this file; I still need to check that.